Every record a device read produces is copied on its way to the outputs: the receiving thread builds its batch of views, and the output hub then copies each view into its queued item. Each read should hand its records to the outputs without these extra copies, so that busy devices cost less per record.

Today DeviceRun::publish builds a fresh local vector of RecordView for every read and passes it by const reference to Display::records. That forwards it, still const, to OutputHub::publish, which copies each view into a new Item. So the batch is built once and then duplicated. I'll make both Display::records and the vector overload of OutputHub::publish take an rvalue vector and move each view into its item. The hub will also reserve room for the items up front. The single-view overload can keep copying, since it wraps one view in a temporary vector anyway.

There are two catches. First, Display::records passes views.front().device as the device string while handing over the same vector. If the views are moved from, that reference could end up pointing at an emptied string, so I'll copy the device name before the move. Second, the jsonl branch still reads the views, and it only runs when there are no outputs, so it never sees moved-from data. Because the moves empty the views' contents, I'll make the vector a DeviceRun member that is cleared on each read rather than a local, so the receiving thread keeps its capacity for the next read. The show lambda then no longer captures it. A test should check that each output receives the right device and full record contents for a multi-record read, and that successive reads don't leak stale views.